The hint under the high-score table starts with a "▶" character inside its text, while the entries that have a replay are marked with a triangle painted beside them. The two triangles do not look the same. The font's glyph differs in size, shape and colour from the painted mark. The character may also not exist in Windows-1251, which every UI text has to fit. The hint should open with exactly the same mark the entries carry, and the whole line should stay centred beneath the table.

At the moment, PaintReplayMarks loops over entryAreas_. For each watchable rank with a non-empty area, it builds a QPainterPath triangle of kMarkSize, placed kMarkGap to the left of the entry. It fills the triangle with kReplayMark and frames the selected entry. After that it draws WatchReplayHint centred in a full-width rect near the bottom of the box. The hint's triangle comes from the "\u25B6" in the translated string, so it is whatever the font renders. It never matches the painted mark, and it may not survive the Windows-1251 check the language tests apply.

My fix is to pull the triangle drawing into a local lambda that takes a right edge and a vertical middle, so the entry marks and the hint share one piece of code. I also drop the glyph from both translations. Then I can no longer centre with Qt::AlignCenter, because the mark sits outside the text. Instead I measure the text with horizontalAdvance and add kMarkSize + kMarkGap to the width. I centre that combined width by shifting the text left edge by half the mark's extra space. I draw the text at its baseline (top plus ascent) and paint the mark kMarkGap to the left of the text, vertically centred on the line height. Painting the mark myself, rather than choosing a different glyph, also keeps the strings plain for Windows-1251.

The header comment for WatchReplayHint should say that the text follows the mark. The language test should add WatchReplayHint and the other replay texts to the Windows-1251 check. Rendering is hard to test. The main points are that the strings no longer contain the arrow and that the encoding test covers them. The integer division in hintLeft can be off by a pixel, which is acceptable.